Progress and listener bookkeeping on a request costs too much on busy transfers. Before every hand-over to the main thread, and with every piece of the body, the request asks several separate questions about who is listening, and each question takes the listeners' lock. The queue's role as a progress delegate is worked out again for each progress message. The answers and the behaviour should stay exactly as they are: a message that reaches nobody is not posted, and a listener cleared meanwhile hears nothing. The cost per message and per body piece should drop, because these paths run constantly during large uploads and downloads.

Today the listeners object answers progress questions one at a time. `hearsProgress(upload, includeQueue)` decides whether a byte, size or fraction message of one direction has a target. `hasProgressBlock` and `hasSizeBlock` answer for the blocks. Each of these goes through a `Locked` property guarded by `mutex_`, so one update step of the progress reporter takes the lock many times just to decide what to post. `progress` takes a `std::function<void(RQProgressDelegate&)>` together with an `includeQueue` flag, so every message builds a callable. It also finds out again whether the queue is a progress delegate, probably with a cast. `hearsStarted` and `takesReceivedData` go through the same locked reads before every hand-over and with every body piece.

I will keep a plain snapshot of which listeners exist in an atomic bitmask, `heard_`. The questions asked on the hot path can then read it without the lock in the common case. It is written under the lock whenever a listener it mirrors changes. `setHeard` does this for the simple setters, and `setQueue` calls `refreshHeardLocked` directly. For a weak delegate the bit can only mean "was alive when set", so a set bit still has to be confirmed under the lock. A clear bit can be trusted as it stands. The constructor sets its default selectors through `unlocked()`, because nobody else can see the object yet, and then fills the bitmask once.

For progress, I prefer one call, `progressHearing()`, that reads everything under one lock and returns a small struct indexed by direction. Its fields are `delegates` (the progress delegate, or a queue that is one), `fraction` (the progress delegate alone, since `setProgress` never went to the queue), and the two block flags. That matches how the reporter works per step. It reads the hearing once at the first message, queues at most ten messages, and posts them as one task. Keeping three separate getters that each take the lock would work against that batching. `progress` then takes a member-function pointer plus the request and amount, so no callable is built. The queue's progress-delegate pointer is cached in `queueProgress_` when the queue is set. This needs an `asProgressDelegate()` hook on the queue class, returning `this`.

The delegate-selector-block-queue sequence is the same for every request message, so I fold it into one `report` template. It reads all three under one lock while no listener has run yet. After a listener runs it reads again, because that listener may have replaced the others.

Edge cases: `setQueue` swaps the new queue in under the lock and lets the old one be destroyed after the lock is released. Its destructor may be the last owner and could reenter the listeners object. Passing a null queue must clear `queueProgress_` and the queue bits. The main thread still reads targets afresh when each message runs, so the snapshot only decides whether to post, never whom to call. `takeBlocks` should return null when there is no block at all, and the comment will say so. Callers still need a look to confirm they tolerate a null result. Every setter that affects a mirrored bit must go through the refreshing path, or the snapshot goes stale.

Tests should pin down several things. Bytes and size reach a queue that is a progress delegate, but a fraction never does. A queue that is not a progress delegate gets nothing. Clearing a progress delegate or block after posting but before the main thread runs means nothing is delivered. A step that reaches nobody posts nothing. A listener that changes another listener mid-report is honoured. Setting a delegate that dies later does not deliver anything.